The chorus misbehaves away from the defaults. Its shape and tempo-sync words are declared as floats. The kernel runs with flush-to-zero and denormals-are-zero, so an integer 1 written there reads as 0, and noise modulation and tempo sync can never be switched on. The base delay, floor and depth are meant to be counted in samples at 44.1 kHz, but the chorus should give the same time at 48 and 96 kHz, for example 441 giving 10 ms at every rate. The tests should cover both problems and use the gains the graph actually hands over.

The record header declares mShape and mTempoSync in ChorusParameters as Float32. The test rig fills them with 0.0f, and the noise and sync cases set 1.0f. Those tests pass only because they write float bit patterns directly. A mapper that writes an integer switch into these words produces a tiny denormal, and under DAZ the chorus reads it as zero. So the chorus stays on sine and free-running whatever the user picks. I am fixing this at the record: shape and tempo sync become int32_t. The test's fixture, its Case struct for the sync cases and the noise case then assign integers (0 and 1).

I could have made the module read each switch word as both an integer and a float. I reject that, because it hides the mismatch instead of removing it. With the record declaring the real type, the typed FieldList on the mapper side makes a float-into-integer mix-up a compile error. It converts a float parameter to the nearest integer, and it stores a non-finite float as 0 so that a smoothed value cannot get stuck. The delay's mLink, mTempoSync and mPingPong get the same treatment, so their tests move to integers too.

The base delay is the second issue. The header comment says mBaseDelay counts samples at 44.1 kHz and that the module converts it to its rate. The new test's comment says the 40-sample floor (0.9 ms) and the modulation depth keep their time the same way. The depth-zero test feeds base delays and expects a fixed delay on every voice, with the expected positions probably written in record samples. With the conversion in place, those numbers only hold at 44100, so that test moves from 48000 to 44100 Hz. Rate independence gets its own test.

That test renders a click at 44.1, 48 and 96 kHz with a base delay of 441, output shaping 1 and depth 0. It takes the peak index on channel A, converts it to milliseconds and expects 10 ms within one sample period (1000/rate ms). A render length of 0.03 s at each rate leaves room past the 10 ms echo. The test calls Settle first so the smoothed base delay has arrived, because base-delay changes approach by half a percent per block. The 96 kHz case is where treating the word as native samples would show most clearly, as roughly half the time. I still need to check that the floor and the depth scaling really go through the same conversion, since the test only pins the base delay with depth 0.

The graph-entry test currently passes 8128 and -16256 to ConnectAudio and expects outputs of 0.5 and -1. The gains now arrive already scaled, so the test passes 0.5 and -1.0, with a comment saying these are the amounts already scaled, and the missing-output case passes 1.0 instead of 16256. The expected outputs and the kernel-error checks do not change. Where that scaling now happens is worth a look, to be sure the chorus does not divide a second time.

The tests should pin these behaviours:
- The sync cases hit their expected frequencies with integer sync: 0.5, 4 and 1.5 Hz for the synced cases, and half the rate word when free.
- Shape 1 really yields noise modulation around the base delay, with spread separating the voices.
- The base delay lands at 10 ms within a sample at every rate.
- The entry point scales by the handed-over gains, clears without inputs, and raises the fatal pair when an output is missing.